The name-table benchmark's header says that, apart from creating an entry, a distinct name should cost what a repeated one does, however many names the table holds. That sets the wrong expectation. The comment should explain why new names cost more and state the real criterion.

The benchmark reads documents of 100,000 to 1,000,000 empty elements with the text reader. Each document uses either a distinct name per element or a single name throughout. It prints the best time per name for each kind and the ratio distinct / repeated, with at most 2 wanted. The header undersells what a new name costs. Every new name allocates an entry, and once the table is large the entries spill past the caches. A repeated name is only a lookup of an entry that is already cached. So a gap between the two is expected. What must hold is that the time per name does not rise with the number of names. I am rewording the comment to say exactly that. I am not loosening or tightening the threshold, because the ratio bound of at most 2 still expresses the acceptable gap.

While I am in the file, I am splitting the one-line NamesRun helper across lines, since it runs long. Its output stays the same. Separately, the table's initial bucket count and shift_ are being derived from one kInitialBits constant so the two cannot drift apart. That should leave table behaviour unchanged, but I still need to check that nothing else refers to the old bucket constant. The benchmark itself is the check. Per-name time should stay flat across the counts, and the distinct / repeated ratio should stay within 2.